Property replies from X clients are read on trust. The code takes the value length a reply claims, copies that many items, and has no upper bound. A misbehaving or hostile window could make us read past the reply or pull in huge lists. Property values should be checked against the reply's real size and capped, so that bad properties are ignored rather than misread.

Right now propertyValues32 returns nothing for a null reply or one that isn't format 32. For any other reply it trusts xcb_get_property_value_length, divides by 4, and copies that many words, with no limit. The other callers do the same thing for 8-bit text, in the window reader's propertyText and in the screen list's resource handling. The reply buffer libxcb hands us holds only the fixed header plus reply->length words. So the honest size is the header size plus length times 4, and the claimed value length has to be checked against that.

I'll add one entry point, propertyValue, that computes that size and hands the raw bytes to a shared decoder, which returns nothing when the reply is inconsistent. propertyValues32 then becomes a thin wrapper that takes a maxItems argument, defaulting to 1 << 16. Callers that need text or the last N items can use the decoded value directly. Tests should cover three cases: a claimed length longer than the buffer yields nothing, the wrong format yields empty, and the item count is capped.